Saving a layer and loading it back loses part of its position: a layer at x 12.9, y -3.7 comes back at 12 and -3, so anything placed at fractional coordinates shifts after a save and load. Loading should restore the exact position, while saves written the old way still load as before and the existing fixed-size layer record keeps its layout.

Today the layer record stores x and y as whole numbers, and the round-trip test accepts that: it expects x 12 and y -3 after LayerLoadState. It also expects the file to end right after the two 120-byte sprite records. The lost fraction is therefore a property of the saved format, not of the loader. The obvious fix is to widen the position fields in the record, but that changes a fixed layout that other offsets in the test (116, 112, 108) depend on, and it would probably break older saves. Instead I keep the truncated 12 and -3 in the record and append a self-describing trailer after the sprite records. It starts with its own length, 52, and a four-byte tag, and it carries the exact position. A reader that finds no trailer can fall back to the record's whole numbers.

The test needs to pin down several things. The file now ends at sprites + 2*120 + 52. The trailer's length field reads 52 and its tag follows it. The field at offset 48 of the trailer is zero here, because no copy drew into the picture and so there are no pixels. The loaded x and y come back as 12.9 and -3.7 exactly. The negative value matters because truncation toward zero gives -3 rather than -4, and the loader must take the trailer's value, not round the record's. A separate case should probably check that a save without the trailer still loads with the whole-number position.